The project export and the chord-set export run the same exchange with the device: reserve block 0 of the source file, react to each answer, send an end marker, then report a result code. Today that exchange is written twice, once per kind, with two near-identical state structs that have already drifted apart. Any fix to one must be copied into the other by hand. I want a single shared path for both exports, with exactly the same device traffic and listener callbacks as now for projects and chord sets.

Right now requestExportProjectData reads the first file block, takes the further-block count from kFurtherBlockCountOffset, resets its counters and reserves kExportProjectData. requestExportChordsetData does the same reading and reserving, but it keeps no counters, because its state struct has no blocksToSend or blocksSent. On the answer side, the project handler streams pattern blocks until blocksSent reaches blocksToSend, then sends the end marker. The chord-set handler sends the end marker straight after block 0. Both handle failure codes and the final success report the same way.

I can fold these together by giving both exports one state struct, where blocksToSend counts the further blocks after block 0, and by sharing one reservation helper and one answer handler. The helper takes the data type and a hasFurtherBlocks flag. For a chord set it sets blocksToSend to 0 and does not read the count byte, which may mean something else in a chord-set block. With blocksToSend at 0, the shared handler's check of sent against blocksToSend sends the end marker on the first answer, as the chord-set path does today. A chord set therefore never reaches readPatternBlock, the cancel check or the project-file error callback in that branch. I'll note that branch as project-only. The per-kind listener call stays with each caller: a lambda passes in the result report, and each request function still fires its own read-error callback when block 0 cannot be read. The header needs the two declarations, and the two old structs become one.

Tests should pin down that a chord-set export sends block 0, then the end marker, then reports success. A project with N further blocks should send exactly N blocks before the end marker. A failure code should reset and report through the correct listener. An unreadable source should fire the matching read-error callback for each kind.